In "快速并校验" (fast-verify) mode with --require-accurate, a fast read that the CTDB confirms is still not counted as proven when AccurateRip lacks the track or disagrees. The rip then fails. A track that either database confirms should be kept, without a secure-mode re-read, and reported as proven. Only tracks that nothing proves should fail the rip.

Today UnprovenTracks counts a track as unproven unless its Verdict exists and its AccurateRip status is Match. So the CTDB verdict, which the track line already shows (for example "不匹配 · CTDB 精确 (可信度 7)"), has no weight in the --require-accurate gate. I want that count to ask whether either verified.Typed.AccurateRip or verified.Typed.Ctdb is Accurate(), rather than checking the AccurateRip status alone. A rip can also be proven without any database, by two reads that agree. So I am adding a separate count, UnprovenReads, built on Typed.Proof.Proven(). It makes the rip fail with its own message when a track is proven by neither a database nor two agreeing reads. That check sits outside the require-accurate block, so I need to confirm that Proven() holds for ordinary secure rips and does not break them.

Whether fast-verify decides to re-read in secure mode also depends on the typed verdict. That logic probably needs the same "either database" rule, and I still have to check it. The test serves AccurateRip sums with track 2 corrupted and a CTDB entry at confidence 7 that matches every track. It should pin down several things: the command exits 0, track 2 shows the CTDB-exact line, and neither the output nor rip.log mentions a re-read. The log should also record "证明: 数据库确认".